When the I/O timer counts display starts, a program that rewrites the reload or control register partway through a period should start a fresh count, as should the restart at the end of the instruction that did the write. The count register should read 0 again, and the next expiry should come a full reload plus one display starts later. Nothing pins this down today, so a regression would go unnoticed.

The existing DisplayStartCounting test covers steady counting and expiry totals. It never interrupts a period in progress. Three paths can restart the timer: writeTimerReload, writeTimerControl, and restartIoTimerPeriod, which runs at the end of the instruction that wrote the timer. All three should leave the same state. The count register at 0xE90018 should read 0, and the next expiry should be reload + 1 display starts away. I still need to check that each path really clears the display-start count and doesn't leave the old count running. Wherever one doesn't, it has to.

Because the expected outcome is identical, I'll write one table-driven test with a row per path and use SCOPED_TRACE so a failure names the path. Each row sets interrupt enable 0x08, reload 5 and control 0xA300, then steps three display starts. It asserts the count reads 3, so the restart clears something non-zero. After the restart it expects the count to read 0. It then records the call on which the first expiry lands, stopping after six calls, and expects 6. An early expiry, which would mean a stale count, shows up as a smaller number. A late or missing one shows up as 0.